The diff command does not accept the options every other command shares, so scripts that pass them uniformly fail on diff. It is also not marked as a command that reads already compiled binaries, unlike dump, plot and verify. Diff should behave like its read-only siblings, and its comparison should know whether the user asked for every difference.

Today `comando_diff` lists only `opzione_scenario()`, `opzione_treno()` and the `--all` switch, and says nothing about reading compiled files. `esegui` passes `confronta_scenari` a limit that is 0 with `--all` and `kSchermata` (40) otherwise. The limit alone hides why it is 0. dump, plot and verify are getting the same treatment: `legge_compilati = true` and their option lists wrapped in `con_comuni`. Diff should match them so the shared options and the read-compiled handling stay in one place instead of being copied into each command.

I will set `legge_compilati` and wrap diff's options the same way. I will also pass `r.o.tutte` to `confronta_scenari` as its own argument. That lets the comparison tell an explicit `--all` apart from the limit being zero, probably to word its closing note about skipped differences correctly. Its signature and every caller need updating, and I should check whatever `legge_compilati` sets off in the driver. Tests should check that diff accepts the common options, that exit codes stay 0, 1 and 2, and that output with and without `--all` is right.